A damaged menu file stops the terminal today. When a version's body is cut short or a block's length is wrong, loading throws a read error, so nothing can be sold, even though other versions in the file still read. A menu version with more categories than order lines can name causes a similar failure. Damaged files should still load every version that reads, tell the user once what happened, and keep every readable version when the menu is next saved. An oversized menu should sell only the categories that fit, and the user should be told.

Right now `LoadMenus` seeks to the chosen block's body and calls `ReadMenuBody`. A body whose markers stop early, or a block with a bad length, surfaces as `EInOutError` and the load fails. The file index already knows each block's body position and length, and it records where damage starts. So I can tell a body that read only partly: the position after `ReadMenuBody` differs from `chosen->End()`. When that happens, or when the index is not intact, I report the damaged file, saying what was loaded and how many versions are still offered. The load then goes on instead of throwing. To avoid telling the user again on every reload, I keep the first damaged byte already reported in an optional member, `m_toldDamage`, and skip the report when it matches. On save, a damaged file is copied aside and rewritten with every block that reads, each with its true length, before the new version is appended, so a save never loses a version.

The category limit comes from the order lines. They name their category by one byte, and values from 250 up are markers (253 for new lines, 254 for a discount). So at most 250 categories can be sold, with "Unused Items" held aside after them. I put that number in the header as `kMaxSellableCategories` and add a private `LimitCategories(version)` that runs after the body is read. It cuts the sellable categories down while keeping "Unused Items" when it comes last, and it sends a notice through `m_notice`. I also update the header comments: on `LoadMenus`, that too many categories are told to the user like a missing version, and on the settings saver, that it records the version it is given.

The tests should pin down that 252 categories load as 250, with "C249" last and "Unused Items" still held. The exact notice text needs checking too. Bad lengths and stray bytes between blocks should still offer the versions that read, and a later save should keep them.